When code running inside an ODBC entry point gives up the driver lock while another thread holds it, that should not pass silently or disturb the holder. The call should fail the way any fault in the body does, with a general error that names the function, and the other thread should keep its lock. This protects the driver's lock discipline across threads, and it needs a test that pins it down.

The existing tests check that odbc_entry takes each kind's own lock for the body and releases it on every path. They also check that diagnostics are cleared only once that lock is held. None of them covers a body that calls driver_unlock while a different thread owns the driver lock. I still need to look at what driver_unlock does today when the caller is not the owner. If it quietly returns, or releases someone else's hold, that is a bug in the body that nobody sees. What I want instead is for it to go down the same path as a fault: SQL_ERROR, one diagnostic record reading "HY000 General error: In SQLFetch", and a non-zero native error.

The test starts a holder thread that calls driver_lock, signals through an atomic, and spins until it is told to let go. The main thread then runs odbc_entry on the statement with a body that only calls driver_unlock. I check the return code, the single record, its message and its native error. From the main thread, try_lock on the_driver_lock() must fail, which shows the holder still has the lock. The connection's own lock must be back at depth 0, so the fault path still releases what odbc_entry took. Only after those checks does the holder go on: it confirms driver_lock_depth() is still 1, unlocks, and is joined.